A C++ exception raised inside the plug-in can escape through its exported functions into the host. This can happen while a block is being constructed (for example, when a host service throws), while a parameter dialog is open, in the ordinal-only Hello export, or when the language string is stored. The host may not be C++ at all, so an exception crossing that boundary can crash it. No exception should ever leave an export. A block whose construction fails should still reach the host as an invalid block, along with a readable report. Dialog failures should show an error message instead.

Today `Construct` looks up the host and returns nullptr only when there is nothing to bind to. Otherwise it calls the factory directly, so anything the factory throws unwinds straight through the init export. The three dialog exports call `OpenParameterDialog` unprotected. `Hello` calls `PresentMessage` unprotected. `RirEda_SetLanguage` assigns to `Language`, and that assignment can throw on allocation. Each of these is a path where a C++ exception reaches a caller that has no way to catch it.

For construction, I don't want to return nullptr when the factory throws. The host did give us something to bind to, so nullptr would wrongly claim there was no host. I'd rather hand back a block the host can query and release like any other, one that simply says it is invalid. A small `TRefusedBlock` deriving from `TBaseModelExt`, with auxiliary value 0, input-driven activation and `Valid` cleared, does that. Before returning it, I report the failure through the host's `ReportError` with `rcMessage`. The text reads "the block could not be constructed: " followed by the exception's message, or "unknown exception" for anything not derived from `std::exception`.

The failure path itself must not throw. Building the report string can fail, and the host's `ReportError` might throw too. So the report sits in its own try/catch and is dropped if it fails, because the invalid block already tells the host enough. The block is allocated with `new (std::nothrow)`, and if even that fails I fall back to nullptr. The helper is marked noexcept. I still need to check that the `TBaseModelExt` constructor does nothing that could throw with these arguments; otherwise the noexcept would turn a throw into a terminate.

The dialogs have no block to hand back, so the only sensible outcome is a visible message. A wrapper around `OpenParameterDialog` catches the exception and presents an `msError` message prefixed "RIR Eda Err:". Presenting that message can itself throw, so it is guarded and swallowed. `Hello` just swallows anything. For the language, a failed assignment leaves the previous value in place, which is better than a half-set state or a crash.

This only covers the exports. The host also calls into the block's IModel slots after construction, and host services can throw from there as well: `FindVariable`, `GetValueText` and `GetTime` all go through the host. That half goes in the model base: a guard object over every slot, `SelfRefAddress` handing the host a reference to that guarded interface, and a noexcept `Fault` that reports code 8 and leaves the block invalid. `TSimpleTransform` and its siblings also gain the width check, which is related but separate. I should confirm that `TRefusedBlock` also ends up behind the guard, since it goes through `SelfRefAddress` like every other block.

The test should drive the plug-in through its exports with a host whose services throw on demand. With `FindVariable` throwing during `Square_Init`, the export must still return a block. That block must report itself invalid, and exactly one `rcMessage` report must carry the thrown text. Calling `LoadParameters`, `Start` and `InputChanged` afterwards must be harmless, and `TimeStep` must answer -1. Further cases should throw from value reads and from `GetTime` during a step, checking that the fault is reported once and the block stops running. A dialog host whose `GetLanguage` throws should show that the dialog export returns normally.